The full-disk test for the populating program reaches its small disk by moving the whole test process into a new mount namespace, making every mount private, and mounting a 1 MB tmpfs inside the test's directory. That change to the process outlives the test, and it leaves a mount that has to be torn down afterwards. I want the test to get a 1 MB disk that changes nothing for the tests that run after it. The test should still be skipped, with the reason, where no tmpfs may be mounted.

Today `FullDiskIsReportedAndCutBackToAWholeRecord` calls `unshare(CLONE_NEWNS)` in the test process itself. It then remounts `/` recursively private, creates `dir + "/disco"`, mounts a `size=1m` tmpfs there, and relies on a small RAII struct to `umount2` it with `MNT_DETACH`. The unshare is never undone, so every later test in the same binary runs inside that private namespace. `BD.bin` is a relative symlink to `disco/BD.bin`, so the database depends on that mount point sitting in the test directory.

I want a tmpfs that is mounted nowhere and is held only by a descriptor. The shared test support declares `tmpfs_solto` for this, returning the root's fd or -1 with errno set, and `raiz_de(fd)` turns that fd into a `/proc/self/fd/N` path. Programs a test runs inherit the descriptor, so an absolute symlink from `bd()` to `raiz_de(raiz) + "/BD.bin"` resolves through the running child's own `/proc/self`. I can then drop `sched.h` and `sys/mount.h` from this file, along with the RAII unmount and the `mkdir`. Keeping the mount namespace work here, just undone more carefully, would still be process-wide state, so I prefer the detached descriptor. The skip now depends on `tmpfs_solto` failing, and its message uses the errno it leaves behind.

One edge case: the fd has to stay open through the `povoa` run, so I close it only at the end. If an earlier assertion aborts the test, the descriptor leaks for the rest of the binary. The test still has to pin down the same result: the output is cut back to a whole record after the old ones, and the report says "No space left on device".